Every test that needs a fake sysfs tree builds it in C++ by calling FakeSysfs one host, remote port, LUN and slot at a time. The inventory golden test, for example, carries a long helper that assembles hosts 3, 4 and 6 attribute by attribute. These fixtures are hard to read and hard to review, and they differ from file to file. We want each fake sysfs layout to be a named fixture that tests load by name into a directory. The tests should keep checking exactly what they check today.

The inventory golden test builds its sysfs tree through a file-local BuildHost(FakeSysfs&). The function adds slot 2 and lpfc host 3, with statistics including an unsupported counter. It adds a remote port with a disk that has block and sg names, a second remote port in the Blocked state, and NPIV vport host 4 with its own target and a LUN whose vendor is not UTF-8. Last comes qla2xxx host 6 with no remote ports and a proc_name of "(null)". The test then runs the example registry and the live tree and compares both against the golden files san-inventory.json and sysfs-inventory.json. It points HALVANE_SYSFS_ROOT at fake.root(). Around sixty lines of this file are just assembling the tree, and the other sysfs tests each build their own trees the same way.

The tree itself is fine. What is wrong is where it lives. Keeping it as an imperative C++ builder makes it hard to see the layout at a glance. It also ties every test to FakeSysfs's helpers such as HostFolder, ScsiHostFolder and the static WriteFile. The plan is a shared fixture mechanism: testing::BuildTree(name, root) lays down a stored tree, and it has the names "inventory", "host", "hostile" and "writes". This test then calls testing::BuildTree("inventory", dir.path() + "/sys") and sets HALVANE_SYSFS_ROOT to the same path. Because there is no FakeSysfs object any more, I compute that path directly instead of asking for fake.root(). Once BuildHost is gone, the using-declarations for Attributes, FakeSysfs and HexBytes are dead, and I remove them. RunHalvane and RunOptions stay.

I could have moved BuildHost into a shared helper. That would still leave the layout as code and do nothing for the other files. A stored tree loaded by name keeps the fixture in one place that can be read directly.

Some content is awkward to store as a plain file, and the stored "inventory" tree has to reproduce all of it byte for byte. That covers the non-UTF-8 vendor bytes, the binary inquiry and vpd_pg83 data, the exact counter values (0xffffffffffffffff must still be read as unsupported), the block and sg device names, the vport nested under host 3, and the trailing spaces in vendor and model. If it does not, the golden comparison will catch it. Other tests keep large or odd content in code: the hostile test writes its 5000-byte rev and 70000-byte vpd_pg83 with testing::WriteFile after loading its tree. That split looks sensible, so I should probably also check how the fixture format handles non-UTF-8 bytes. BuildTree probably creates the directories it needs under "/sys", but I need to confirm that.

The other call sites move in step. The host tests use BuildTree("host", root()) and replace helper-computed folder paths with literal device paths such as the host10 path. The writes tests use BuildTree("writes", ...) with literal kHost3 and kHost5 paths and switch to testing::WriteFile. The hostile test loads "hostile". Only once every user is converted can FakeSysfs itself probably be retired, and that still needs a check.

For testing, the existing golden test pins the result exactly. Both sources must still produce their golden documents unchanged, without rewriting them through HALVANE_UPDATE_GOLDEN. The AsListing cross-check between the text report and the document must also still hold, including the rule that the non-UTF-8 vendor has no text line but appears as U+FFFD in the document. If the golden files change at all, the stored tree differs from what BuildHost used to make.